The store's string-table ids for the registry key and value names are hard-coded numbers here, repeating values the resource header already defines. If the resource numbering changes, the store silently reads the wrong strings and points at the wrong registry location. The ids should stay in step with the resources automatically.

Right now kRootKeyId, kInitKeyId, kLastActiveEffectId, kParentKeyId and kRootNameId are bare literals: 1, 17, 1029, 1061 and 1062. They name string resources that the store loads to build the registry path (the parent, Software\Kestrum, then the root's own name below it) and the value names. Nothing ties these numbers to the resource script. Renumbering the string table would leave the store loading a different or empty string, and the only symptom would be settings written to, or read from, somewhere unexpected. I want each constant defined from the symbolic IDS_ name the resource header uses, so there is a single source of truth.

I am keeping the store constants rather than using the IDS_ names directly at every call site. The local names describe what each string means to the store, and callers stay unchanged. This needs the resource header included here, which I still have to check. I also need to confirm that the IDS_ values equal the current literals so behaviour does not change. A test should load each id and check that it yields the expected key or value name.